The export and the import each parse the saved-documents record file themselves, and they disagree: the import still takes lines whose byte count is not a number, and it hard-codes the file name. Backup and restore also work out the number of connections separately. I want one shared reading of the record and one shared connection count, so the two sides can't drift apart.

Today the SavedDocuments constructor reads the record only if it is a regular file. It skips blank and '#' lines and keeps only lines with four tab-separated fields whose second field parses as a number. SavedFromRows in the import does its own pass over a literal ".dalmoset-documents" and checks the field count but not the byte count. On connections, ConfiguredConnections in dalmoset::backup and RestoreConnections both read "SQL_Threads", the latter as a bare string. When it is unset, both fall back to hardware_concurrency clamped to 1..4.

I'll put ReadSavedDocuments, SavedDocument, kSavedDocumentsFileName, kSqlThreadsKey and ConfiguredConnections in backup_rules, in namespace dalmoset. That is a place both sides already sit near. I'd rather not have import depend on the export's header. The SavedDocuments constructor keeps its path_ and fills entries_ from the shared reader. SavedFromRows loops over the returned map and parses the first 19 characters of updated. One effect is that the import now drops lines with a damaged byte count, which I think is right. Code in dalmoset::backup still resolves the moved names through the enclosing namespace. The RestoreConnections declaration and any other callers still need a look. Tests should pin down comments, blank lines, a non-numeric byte count, the wrong field count, percent-encoded names, and a missing file or a directory of that name. For ConfiguredConnections, they should cover both the set and the unset setting.